Tests set up a loaded or not-loaded slideshow by writing raw colour strings such as "#CFE2F9" and "#FFFFE5" into List1's back colour. This repeats a hidden convention in every test and couples the tests to colours. Tests should state the slideshow state they mean, so the convention lives in one place.

Today the save tests fake a loaded project in the Loaded fixture by calling app.List1.setBackColor("#CFE2F9"). The nothing-loaded case sets "#FFFFE5" and then expects SlideShowProject_IsLoaded to be false. Whether a slideshow counts as loaded is probably read back from that colour, so every test that writes the hex literal depends on the pairing between colour and state. The frmMain, navigation and lifecycle tests repeat the same literal.

I want a single helper in slideshow/statecolours.h, Slideshow_SetState, taking AppState and a SlideshowState value (Loaded or NotLoaded). Every setup goes through it, so each test names the state it means. I keep the colour comparison in javaListColourFollowsTheState, since that test really does check the palette. Tests still pass only if Loaded maps to #CFE2F9. saveWithNothingLoadedChangesNothing should still see IsLoaded as false, and Save should still return false, after NotLoaded is set.